Nothing checks what happens when the push or fetch worker thread cannot be created. We want a guarantee that pressing "f", or "p" then Enter, in that case ends the program with exit code 101 and prints exactly "failed to spawn thread". The failure should be loud and predictable rather than silent. That guarantee should be tested, not assumed.

Fetch and push each run on a worker thread. The tests here cover what those workers do once they are running. None covers a spawn that fails, so the exit code and message in that case could change without anyone noticing. I want a death test that loops over both key sequences, "f" and "p<enter>". Each child sets a process-wide default pthread stack size of 1<<46 bytes using pthread_setattr_default_np, which no thread can get. The child then presses the keys and must exit with code 101, with stderr matching "^failed to spawn thread\n$". The default attribute changes for the whole process, so this has to happen inside the child. Using the "threadsafe" death-test style means the child re-executes and does not inherit the fork-time state. I still need to check that the spawn path picks up the default attributes.

This file also defines its own local trimmed helper. I am moving it into the shared test header next to read_file, so other test files can use it. Here it will be imported with a using-declaration alongside HermeticGit and the others.